When a few vertices of a large mesh are edited, for example while dragging points, the BVH's next sync still compares every vertex against its buffer to find which ones moved. That cost grows with the size of the mesh, not with the edit, and it slows interactive point edits. A sync after such an edit should cost roughly in proportion to the vertices that actually moved.

Today MeshBvh::sync loops over all numVerts_ and compares each float position with verts_ to build the moved list. The code that edits the points, Scene::setShapePoints, already knows which ids it wrote, so I can pass them along. The BVH then keeps a hint_ list that is valid for one particular pointsVersion. I am choosing a hint tagged with a from and a to version over a dirty set on the Mesh itself. Mesh copies share the version history, and any edit the BVH was not told about must make it fall back to comparing everything. Consecutive told edits whose fromVersion matches hintVersion_ add their ids to the list. A mismatch clears the hint.

At sync time the hint is used only when hintVersion_ equals pointsVersion_ and is nonzero. I sort and dedupe it, skip ids outside the vertex range, then clear it either way. The public function locks the slot, skips meshes that have no BVH or whose topology changed, and then takes the BVH's own mutex. The test should cover three cases. Two told edits in a row must add up. An untold edit followed by a told one must fall back so both are found. A copy and the original edited from the same points must not trust each other's hint.